The source formatting has drifted from the project's formatter settings. Some statements are wrapped much earlier than the line width allows. Others run past it. Switch cases are sometimes spread over several lines and sometimes not, and trailing comments in a header are aligned unevenly. As a result, running the formatter on any file produces a pile of unrelated whitespace changes, and real edits are hard to review. Please bring the menu code, and the rest of the tree, in line with the configured style, so that running the formatter is a no-op. Behaviour must not change at all.

In this file the menu globals are declared in a block wrapped well short of the allowed width. The `SetWindowLongA` call in `GoFullScreen` is split across two lines for no reason. The `all[]` array in `Building::StartMainMenu` is laid out in six columns. The range-for in `DrawMainMenu` wraps its initializer list in the middle. The switch in `Building::ActivateSelection` puts every one-statement case on its own three lines. None of this is wrong as code, but the current formatter configuration would lay all of it out differently. So anyone who formats the file before committing drags these hunks along with their real work.

Other files show the same mismatch in both directions, which tells me the problem is the code, not the configuration. Some lines there are wrapped early, like the `WallBlastSmoke` constructions and the `Explosion` push in `Bazooka::Update`. Others run too long, like the tone loop in the WAV writer, the HUD `DrawTextA` call and the `SquidArm` child construction. A two-line if/else in `WaitUntil` needs splitting. The `WndProc` switch has the same spread-out short cases as `ActivateSelection`. The comment column in the `Settings` struct is ragged. One consistent set of rules explains every one of these differences.

I could instead loosen the configuration until it accepts what is already here. But the existing code contradicts itself, with lines both too short and too long for any single width, so no setting would make the whole tree a no-op. The only way to get a clean baseline is to run the formatter over every source file once and commit only that. Hand-editing just the worst spots would leave the same churn waiting for the next person.

I need to check that a purely mechanical pass really changes nothing that matters. In `ActivateSelection`, case 21 holds two statements plus a `break`, so it should stay multi-line. The fall-through labels 10 and 11 stay as bare labels ahead of `case 12`, so the `menuPos - 9` mapping for level starts is untouched. The `all[]` array must keep its thirteen entries in the same order, with the three `menLvlText` slots last, because the loop walks it and calls `DeleteElement` on each in turn. The draw list in `DrawMainMenu` must keep its order, since that order is the painter's order. In `Settings`, only the whitespace before each trailing comment should move, never the default values.

Nothing else needs to change alongside this, other than the formatter pass across the rest of the sources. It is probably worth looking afterwards for files that hold hand-aligned tables the formatter might mangle. If any exist, they need a guard comment turning formatting off around them, rather than accepting a broken layout. I will keep this as a standalone change with no functional edits mixed in, so reviewers can skim it as whitespace only.

The build should produce identical behaviour. The menu, pause actions, full-screen toggle and quit should all work exactly as before. What should pin this down for the future is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the no-op guarantee from eroding again, which was the point of the request.